The meter station, the shared setup behind the window and pexumo-logger, writes every row to the journal and runs the alarm command. It sends nothing to an MQTT broker, though config.ini has an [Mqtt] section. We want the journal's rows and the alarms published to the broker the config names, with a status the window and logger can show. Rows the broker missed should go at the next start. The status should explain when publishing is off, for example because the journal is off. Alarm raises, clears and the command's result should be journalled too.

Today the station owns the port, the two timers, the result book, the run, the alarm command and the journal. Its stop() ends the run and closes the journal within journalWaitMs. An alarm from MeterRun reaches only the AlarmCommand, and the journal never hears of it. There is no way to publish anything. I have to wire an MqttPublisher into the station so that the window and the logger both get it from the same config.ini, and neither has to set it up on its own.

The publisher reads its rows from a JournalOutbox over the journal file, so publishing depends on the journal. I add a startPublishing() that is called after startJournal(). If the publisher already exists it just returns the current status. Otherwise it reads the MqttConfig from the config path. When Host is set and there is no journal, it reports Off with "the journal is off" and does not create a publisher. When Host is not set, the publisher starts and reports its own Off reason. When publishing is on, I report Connecting at once, and the worker thread's later statuses come through the event loop via statusChanged into setPublishing and publishingChanged. The journal gets a commit hook that pokes the outbox's rowsCommitted, so new rows are noticed without polling.

Alarms pass through a station slot. It journals the raise or clear and, when both publisher and journal exist, publishes an alarmPayload carrying the journal's session. The command's eventFinished result also goes to the journal. I keep the direct connection from the run to AlarmCommand::run as it is.

Order matters on shutdown. The outbox must outlive the publisher that reads it, so the outbox is a unique_ptr declared before the publisher pointer. stopPublishing() stops the publisher, clears the commit hook, deletes the publisher and then resets the outbox. stop() does this after m_run.stop() and before closing the journal. The wait is bounded by MqttTiming::stopTimeout, and rows the broker did not acknowledge stay in the journal for the next start. The destructor blocks signals first, because a window that owns the station may already be half torn down when publishingChanged or journalFailed would fire.

Setup gains an MqttTiming so that tests can shorten the retry waits. In TfMain, startPublishing goes in a scope guard so it runs after the journal opens whatever path startJournal takes, and the logger probably needs the same call. A test should run a real broker and a real journal file through a Station. It should check that startPublishing first returns Connecting, that every row and alarm reaches the broker, and that the mqtt_acked table records what was acknowledged. It should also check that alarms and the command's result land in the journal, and that rows held back while the broker is down are sent once it comes back.